The main loop's exit handling splits one rule across two branches that both just stop the game. That makes it hard to see when the game actually quits. I want the rule stated once and documented, with behaviour kept exactly as it is today.

Today the loop takes one event per pass with SDL_PollEvent. If the event is SDL_QUIT, it sets gameRunning to false. Otherwise, if it is SDL_KEYDOWN or SDL_KEYUP with keysym.sym equal to SDLK_ESCAPE, it sets gameRunning to false as well. The two branches have identical bodies, so the else-if structure hides the fact that there is a single condition. Nothing says that Escape counts on release as well as press, or that modifiers are ignored. I plan to compute the Escape test into a named const bool and join it with SDL_QUIT in one if statement, with a short comment on the rule. I prefer this to a switch on event.type, which would still repeat the assignment and take more lines.

The one thing to get right is that event.key is only meaningful for key events. Keeping the type check first in the && stops the keysym from deciding anything for other event types. Only sym is compared, so Shift+Escape still quits. A test should check that a quit event, an Escape press, an Escape release and a modified Escape all stop the loop, and that other keys do not.